The "new report" command needs a regression test covering how a new user meets it. It should first show a dialog titled "Создание отчета" that says a new report is created in its own folder. Choosing the automatic option should create the next numbered report folder with a report file in it, open that report in the structure window and name the folder in the window title. Cancelling should create nothing and leave the open report current. Without a test, a regression in this first-run step would go unnoticed.

The program tests already start a bundled installation through ScriptedInteraction, which answers messages. The neighbouring test shows that a fresh start lands in "Отчет1/". Nothing exercises the NewRep command yet. That command opens TFormNewRepDialog, which is probably a real modal Qt window rather than a message that goes through the scripted port. So ScriptedInteraction cannot answer it, and the test has to drive the widget itself.

Because the dialog runs modally, triggering NewRep blocks until it closes. I queue a zero-delay QTimer::singleShot before the trigger. It runs inside the dialog's event loop, finds the dialog among QApplication's top-level widgets and clicks a button. The dialog also needs Text(), AutoButton() and CancelButton() accessors that a test can call; this still needs a look. If the dialog never appears, the captured text stays empty. The check that the text starts with "Новый отчет создается в отдельной папке. " then fails, so a missing dialog is caught rather than passing silently. The window-title comparison sits inside the lambda, so it runs only if the dialog appears. This test file needs QApplication, QTimer and the dialog header added to its includes.

The test should pin down several things after the automatic choice. "Отчет2/Report.rpt" exists as a regular file. The structure window title is "Подготовка отчета: " followed by the new folder path. The tree has exactly one top-level item. A second trigger with Cancel must not create "Отчет3", and currentFolder must still be "Отчет2/". That second case covers the edge where cancelling might wrongly close or replace the open report. Numbering is inferred from the install starting at "Отчет1". If that default changes, both folder names in this test must change with it.